The planning phase and the table-building phase each carry their own copy of the temporary file names "temp2.tmp" and "temp1.tmp". Each also has its own helpers for opening and closing files that stop through nrerror, and the two sets of helpers are not identical. The names phase 1 writes and phase 2 reads must always agree, and file failures should be handled and reported the same way in both phases. There should be one definition of each, used everywhere.

This file defines PLAN_FILE and SNIPPET_FILE as static arrays, and phase 2 repeats the same literals. If one side is edited and the other is not, the handoff breaks. File handling is duplicated too. Here, create_file and close_file build their own messages. Phase 2 has file_error, open_file and close_written, which produce "!!! cannot open/create/write the file X". This file has no read path, so its messages only cover creating and writing. I'm moving the two names into the shared header that already holds N_DH_MAX, as constexpr char arrays with a comment saying who writes and who reads each file. The three file helpers get declared next to nrerror in the numeric header, which now needs <cstdio> for FILE.

Here, create_file(x) becomes open_file(x, "w"). Phase 2's close_written calls become close_file, which keeps the ferror-then-fclose check. The helper definitions also have to be added to the numeric source, and that still needs doing and checking. The output should stay the same: the files are written with identical text, and errors keep the "!!! cannot create/write the file <name>" wording. A test should run phase 1 and then phase 2 and confirm they meet on the same files. It should also force an unwritable directory and confirm the message and exit status 1 that nrerror documents.